The sources drift from the project's formatting style. In this header, the trailing comments on RemovedLine and TableChange members are aligned by hand, not the way the formatter would place them. Running the formatter should leave the file unchanged, so that real edits are not buried under whitespace noise in review.

In RemovedLine, the trailing comments on index, label, width and place are padded to a column chosen by hand. In TableChange, the comments after "at, count" and "removed" sit one space further out than the formatter would put them. The same kind of drift appears elsewhere in the project: wrapped calls, one-line helper bodies, template headers on their own line, include order. So this file is part of a whole-tree reformat rather than a standalone fix.

I will run the formatter and accept its output. I will not hand-tune the comment columns, because any manual alignment would drift again on the next run. The result looks uneven: index and place keep a single space before their comments, and label and width align with the colours comment. That is the formatter's alignment, and I will take it as it is. No declarations, defaults or comment texts change, so behaviour stays identical. The check worth keeping is that a formatter run reports no changes and the build and tests still pass.